When a lifecycle step's past fixings include a close that is zero, negative or not a number, the input is not refused at the row that holds it. Such a note should be refused with a message naming that fixing row, e.g. "past.fixings[0]: expected closes above 0, got 60800, 0", so the user can fix the input.

SettleFromFixings builds the days of the observation window and calls PlaceRows to put the rows of past.fixings on those days. It then goes on to settle the note from the closes. Nothing in this function checks that each price is a positive finite number. The comment I am adding notes that this check of a fixing is settled here, not by the library. A zero or NaN close would then reach the settlement arithmetic, or be refused later with a message that does not point at the user's row.

I add the check right after PlaceRows. So it runs only once the rows are known to fit the window. It goes through every DatedRow in past.fixings, not just the placed closes, so the failure names the row's own path. The condition uses !std::isfinite(p) || !(p > 0.0), which rejects NaN as well as infinities, zero and negatives. The message is built from PricesText of the whole row, so it shows all of its prices. A test should feed a row for a window day with one price of 0. It should expect exactly "past.fixings[0]: expected closes above 0, got 60800, 0".